The native binding reads one-dimensional float64 and int32 inputs in place, but it does so in several near-identical ways. There is a separate array-argument reader, LOLA-specific input wrappers and helpers used by the bulk Chebyshev evaluator. Each one repeats the in-place check, the fallback copy and the empty-input rule, and the overlap check against an out= buffer orders pointers into unrelated objects. I want one shared way to read these inputs. Empty inputs should still be refused where they are refused today and allowed where they are allowed. Results must stay correct when an input shares memory with out=.

Today `InputArray<T>` already does the real work. `try_in_place` holds a `ContiguousBuffer` when the object exports a C-contiguous buffer of the right element type and alignment. `assign` holds a vector otherwise. `copy_if_overlaps` copies the items out before an out= write can clobber them. Around it sit at least three other readers. `FloatColumn` keeps its own `ContiguousBuffer`, its own aligned copy and its own pointer and size. The free helpers `read_doubles_into` and `read_int32s_into` wrap `InputArray` and throw "<label> cannot be empty" for an empty in-place buffer. The LOLA code has `DoublesInput` and `Int32sInput` with a `detach_if_overlapping` that does the same job as `copy_if_overlaps`. That is four spellings of one idea. Only the bulk-evaluator path refuses empties, and `FloatColumn` has no overlap copy at all.

I will make `InputArray` the single holder. `FloatColumn` becomes a subclass of `InputArray<double>`. Its constructor first tries `try_in_place(arg.obj, 1, Element::float64)`. If that fails, it opens a local `ContiguousBuffer` to decide between the ValueError, whose text stays unchanged, and the unaligned case. In the unaligned case it copies with `copy_doubles` and passes the vector to `assign`. For this, `InputArray` has to move in the header above `FloatColumn`, since a base class must be complete. `FloatArray` moves with it.

For sequences, I want two factory functions, `read_doubles_input` and `read_int32s_input`. They take an explicit `EmptyInput` choice instead of encoding the rule in different wrapper types. With `refused`, an empty in-place buffer throws "<label> cannot be empty", and an empty non-buffer goes through `read_doubles` or `read_int32s` with their own messages. That matches the removed `_into` helpers. With `allowed`, an empty non-buffer sequence is checked with `sequence_length` and gives an empty array without calling the strict readers, which probably reject empties. An empty in-place buffer is simply accepted. The LOLA wrappers become plain `InputArray` members built with `allowed`. The bulk evaluator uses `refused` for indices, s values and derivative scales. I considered keeping a thin wrapper class per element type, but an enum parameter on one templated reader is less code and states the rule at the call site.

While I'm here, `copy_if_overlaps` should compare `uintptr_t` values rather than `unsigned char*` pointers. Relational comparison between pointers into different objects is unspecified in C++, and "different objects" is exactly the case this check has to handle. The condition stays the same. It checks that a view is held, both lengths are nonzero, and the byte ranges intersect. The saved shape is restored after `assign`, so a two-dimensional in-place input keeps its shape once copied.

Other places need follow-up. In the LOLA bindings, `detach_if_overlapping` becomes `copy_if_overlaps` on `XyzInputs`, `PairInputs` and `one_to_one`. In the chebyshev binding, the bulk evaluator's `_into` calls are replaced, and the removed helpers are deleted where they were defined. Any other users of `DoublesInput`, `Int32sInput` or the `_into` helpers still need a search. The source file for the new readers needs `<type_traits>`, `<utility>` and `<vector>`.

Tests should pin down the following:
- A LOLA call whose out= aliases an input still gives the same result as with a fresh output.
- Empty lists and empty float64 arrays give empty results for the LOLA functions.
- The bulk evaluator still raises "... cannot be empty" for an empty NumPy array and for an empty list.
- An int32 array is read in place for bin indices.
- `FloatColumn` accepts an unaligned float64 buffer with correct values.
- `FloatColumn` still raises the same ValueError for a wrong dtype or a non-contiguous array.